The installation prefix getter and setter live in their own `qul::runtime` namespace, separate from the `qul::settings` code that depends on them. Callers end up mixing `runtime::`, `settings::` and bare `qul::` names for one concern: where this installation's settings live. I want all settings-related names, including the prefix accessors, the settings root and the scope values, reachable under `qul::settings`. The stray `runtime` namespace should go away. Behaviour must not change, so local paths, uninstall cleanup and per-module prefixes keep working exactly as they do now.

This file opens `qul` and then `runtime`, which holds an anonymous namespace and `setInstallationPrefix`, and presumably the `installationPrefix` accessor too. It then closes `runtime` and opens `settings`. The functions there, `localPrefixPath`, `buildPath` and `prepareForUninstall`, all reach back through `runtime::installationPrefix()`. Apart from naming the log file, the prefix is used to locate the Local settings key, so the split is only noise. Callers must also remember which of `runtime::setInstallationPrefix`, `qul::kSettingsRoot` and the settings functions sits where.

I'll wrap the whole file in a single `qul::settings` nested namespace and drop the `runtime::` qualifiers, so the calls become plain `installationPrefix()`. I could instead keep `runtime` and add an alias or using-declarations into `settings`. That would leave two spellings alive, and the point is to have one. The file will then hold two anonymous namespaces inside `settings`. One has the prefix storage, the other has `joinPath` and `kMaxSubkeysChecked`. I need to check that their names don't collide now that they share a scope. The logic stays as is: `buildPath` still refuses a local scope when the prefix is empty, and `prepareForUninstall` still returns early in that case.

The header has to move its declarations too, and `kSettingsRoot` and `SCOPE_LOCAL` probably move into `settings` with them. Every caller then needs updating: module settings reading, the runtime-key path builder, logger and settings fixtures, the benchmark and the monitor tests. Tests should pin down three things. A prefix set through `settings::setInstallationPrefix` still drives the Local key path. An empty prefix still blocks local writes and uninstall cleanup. A loaded library still reports its own prefix rather than the program's.